Database errors in the companies list window are shown by formatting the error number and description by hand. Other windows format the same text in their own slightly different ways. The message should match every other list window. This window should also pick its dialog owner the way the invoice and pending-payment windows do, rather than repeating the main-window-or-self choice inline.

Right now frmempresas formats a bd::ErrorBD itself with QString("%1 %2") from numero() and descripcion(). It does this in both seleccionar and antes_de_borrar. abre_editor opens frmAltaempresa with an inline ternary that falls back to this when MDIPrincipal::instancia() is null. The invoice windows each had their own copies of error_bd and dueno helpers, and frmpagospendientes built the text with QString::number. The rest of the project is moving to e.texto() and MDIPrincipal::dueno(this), so this file should use them too rather than keep a third local copy.

I need to confirm that texto() produces the same "number space description" string. That way the visible message does not change, and a test could pin this down by constructing an ErrorBD and checking texto(). I also need to confirm that dueno returns the widget passed in when there is no main window, so the dialog still has a parent in the standalone case. Nothing else in this file changes. The instancia() check after seleccionar stays as it is.